Today an ADBC statement a connection creates can be made but does nothing useful: setting SQL, options, binding data and every execute call answer NOT_IMPLEMENTED. Hosts need to run a SQL query with an optional time-out (zerv.db.query_timeout_secs), read its results as a stream, see the id of the last query (zerv.db.last_query_id), and cancel a running query from another thread. The statement must also accept the standard bulk-ingestion options and bound data. A statement is either a query or an ingestion, and mixing the two must be refused with a clear error.

Right now ZervStatement is only a holder. It keeps the Parts its connection hands it: the shared transaction manager, the client provider, the session parameters and the duckdb_conversion flag. It gives them back through plain accessors such as tx() and client_provider(). Its own header comment says configuration and execution answer NOT_IMPLEMENTED, so no host can run a query through it yet. I need to give it the full capi::Statement surface: set_sql_query, set_substrait_plan, prepare, the typed set_option and get_option calls, bind and bind_stream, the execute family, get_parameter_schema and cancel.

The main design question is how to hold the configuration. A statement is either a query (SQL text plus reader options such as the time-out) or an ingestion (target table, target schema, mode and bound data). Flat optional fields on the class would let both halves be set at once and push the check into every call. I would rather use a StatementState variant of Unconfigured, IngestBuilder and QueryBuilder. The first configuring call fixes the kind. Two private helpers, query_builder() and ingest_builder(), build their kind from Unconfigured and refuse the other one. That gives one place for the "query options on an ingestion statement" error and its mirror. Ingest modes are a small enum with the four standard adbc.ingest.mode values, and a missing mode means Create. Each piece gets a debug_fmt so the state reads well in logs.

Threading drives the second choice. One host thread uses a statement at a time, but cancel may arrive on any thread while another one blocks in execute or in reading results. So I will not lock the whole statement. A query_mutex_ guards only what cancel reads: the transaction manager tx_ and last_query_, the shared state of the latest query the statement started. Everything else stays unguarded. last_query() takes the lock and returns a copy. The destructor releases only the statement's own handles. A QueryResultsReader already given to the host keeps its query alive, so dropping the statement must not pull results out from under it.

Execution splits into execute_helper, start_query and open_reader. start_query sends the start request under the operation's transaction and ends that operation as failed if the query cannot start, so a failed start does not leave it hanging. execute_query returns the driver's own reader for callers inside the driver, and execute wraps the same reader into a C stream. For binding, bind_reader accepts a reader that is already in the driver's form. All bind paths go through a BoundReaderHook chosen from duckdb_conversion. The DuckDB list conversion belongs with ingestion work that is not done yet, so for now both hook choices hand the reader on unchanged.

The Parts struct stays, but the constructor moves out of line and copies the provider, the session parameters and the hook into const members. The old accessors go away, so the connection and any other code that called tx(), client_provider(), session_parameters() or duckdb_conversion() on a statement still needs a look. The header also now pulls in the columnar reader, query_state, the record batch reader options and the debug writer, so the build files probably need those dependencies.

Tests should pin down these points. Setting a query option after an ingestion option, and the reverse, fails with the expected status and message. The ingest mode strings round-trip through set_option and get_option. Reading the last query id before any execution, and after one, behaves as intended. A cancel issued from a second thread during execute or while reading stops the query. A reader obtained from execute still works after the statement is destroyed.